The full-disk test only covers converting to a Netscape bookmarks file. When the output can't be written because the file size limit is hit, we expect a clean status of 1, a "File too large" message, the old file left untouched, and no leftover temporary files. Nothing checks that the Opera hotlist output of convert or the menu command behave the same way. Extend the test so every writing path holds to that promise, since a partial write that clobbers someone's existing file loses their data.

Right now HostileConvert.FullDiskIsReportedAndTheOldFileStays writes an old Netscape bookmarks file into a TempDir. It then runs convert through a shell wrapper that sets `ulimit -f 1` before exec'ing the CLI, and points it at a `netscape:` destination. It checks four things: status 1, not -1 (a kill), "File too large" in stderr, the old contents unchanged, and exactly one entry left in the folder. That covers a single output path. The Opera hotlist writer and the menu command write files too, and they probably go through their own code to get there, so a regression in either one would go unnoticed.

I'll turn the test into a table of command and target pairs: convert to `netscape:bookmarks.html`, convert to `opera:hotlist.adr`, and menu to `menu.html`. Looping over the table is better than copying the test three times, because the assertions stay identical. Menu takes a plain path with no kind prefix, so I split on the first colon. If there is none, the whole target is the filename and the destination is the bare path. Otherwise I keep the prefix and attach the full temp path. The old contents become a neutral line rather than a Netscape header, because the same text has to stand in for all three formats. The wrapper command is built from the subcommand name. Each iteration gets its own TempDir, so the EntriesIn count of 1 stays meaningful.

Every assertion message except the stderr check will name the target, so a failure points at the path that broke. The output from Samples() has to come out larger than 512 bytes for each format, or no limit is hit at all. That is worth confirming for the menu output in particular. If menu or the Opera writer doesn't yet write through a temp file and clean up after a failed write, those paths need fixing as well.